The table loaders read CSV columns by bare numeric position. The literature table takes field 0 for the code and field 3 for the title, and the species, phyletic and area loaders do the same. Nobody can tell which column a number means, and the same layout is repeated in several tools. I want each column referred to by a meaningful name that all the loaders share, with no change in what is read.

In LiteratureTable::load the code is read from reader.field(0), trimmed and cut to codeBytes. If it is empty, the error message quotes the raw field(0) text. The title is field(3), cut to textBytes and trimmed. Other loaders repeat the same habit: the species table uses field 0 through 10, and the area table uses 0, 3, 9, 10, 11, 12 and 13. So the meaning of each index lives only in the reader's head, and a second loader of the same table can drift from the first. Local constants in each file, as the area name index already has for its arrays, would still leave the layout duplicated. I'd rather have one shared header of per-table column names, such as literatureColumn::code and literatureColumn::title, used by every loader.

The change must be behaviour-neutral, so each name has to equal the old index exactly. For literature that means code is 0 and title is 3. The error path must quote the same column it parses. A test should load a known literature table and check that codes, titles and the bad-code message are unchanged.